An open serial port does nothing on its own today. Nobody reads the device, nobody drains the transmit ring, and there is no way to register timer, data or status triggers or to receive notifications when they fire. Starting the dispatcher only sets a flag. The port should service itself in the background once opened: move input in, write output out, and notify registered handlers in registration order. Callers that want to drive it by hand should still be able to opt out of background work. Closing, flushing and destruction must never deadlock, including when a close is requested from inside a handler.

Right now StartDispatcher on the Win32 dispatcher only takes DataLock, throws if already Started, and sets Started and clears KillThreads. StopDispatcher just flips the flags back. CloseCom sets KillThreads when Started, but nothing ever reads it. DonePort closes the device itself and then calls DonePortPrim, which stops the dispatcher only if Started. The trigger reset hooks exist as protected virtuals, but there are no trigger lists, no handler registration and no check or notify path. So the scaffolding expects worker threads, and none exist.

I'll give an open port three workers. The comm thread polls the device descriptor and a wake eventfd, and hands a non-empty event mask to the dispatch thread. The dispatch thread waits at most 50 ms for a mask, then runs DispatchPass and TimerStatusPass. The output thread drains the transmit ring with non-blocking writes. For the hand-off between comm and dispatch I'll use a small leaf mutex with a condition variable, so it never sits in the DataLock order. A single thread doing everything is the obvious alternative. But output stalled on a full device would then hold up reading and trigger timing, so I'd rather keep them apart. The existing "caller pumps" behaviour stays available behind a public flag set before InitPort; in that case StartThreads only marks the dispatcher started.

Triggers and handlers live under DataLock. The lock order becomes port list, then DataLock, RxLock, OutputLock, with StatusLock innermost. The central rule is that a check decides under DataLock and notifies only after releasing it. Handlers routinely call back into the dispatcher, to read data, add triggers or close. Holding any dispatcher lock during a notification would deadlock or reorder locks. Handlers may be deregistered mid-notification, so I'll keep them as shared_ptr entries with a Deleted mark and purge them later, not erase during iteration. Window delivery gets a bound on how long it may wait to start.

Closing needs the most care. StopThreads must join with no lock held, because a worker may need any lock to finish its pass. A worker cannot join itself. If DonePort runs on a worker or inside a notification, or DonePortPrim runs on a worker, it instead sets ClosePending and KillThreads under the hand-off mutex and wakes everyone. The window thread or the destructor then finishes the close. The descriptor has to be closed only after the join, in DonePortPrim, and no longer in DonePort or CloseCom's KillThreads path. Otherwise a thread could poll a number the system has already reused. The destructor stops threads and closes the eventfds. Shutdown always ends in DonePortPrim, so a pending close is never left unjoined.

Flushing the transmit side can no longer just reset the ring under OutputLock while a write is in flight. ClearTransmitRing bumps TxGeneration, wakes the writer and waits, bounded at about one second, until the writer is out of its device write, then empties the ring. It must never run on the output thread. A device that hangs up is reported once as a line error and then no longer polled, tracked by DeviceLost. InitPort should reset RxScanPos and the new unscanned count under RxLock, and LastAvailPos under DataLock, because threads now race those fields.

Tests should cover these cases:
- Data, status and timer triggers fire from the threads and reach handlers in registration order.
- Calling close from inside a handler returns, and the port is fully joined afterwards.
- Flushing during a blocked write neither deadlocks nor leaves stale bytes.
- A second start still throws.
- With manual pumping no threads start, and the explicit passes do the work.
- SendNotify reports false when a close was requested meanwhile.
- A vanished device yields exactly one error report.